When the cart folder configured in the preferences (VeskAudioDir) does not exist, or names a file rather than a folder, the app gives no explanation. The user just sees an empty cart list and cannot tell why. The app should report the problem with an error message, both at startup and whenever the preferences are applied. The configured value must stay as the user set it, because the folder may only be missing for a while. A folder that exists, with or without a trailing slash, must produce no message and load its carts.

Today the folder in VeskAudioDir is probably just scanned. If the path is missing or is a regular file, the audio files model ends up with zero entries and nothing is shown to the user. There are two separate failures to name. A path that is absent should say "does not exist." A path that points to a file should say "is not a folder." Both messages go out as an Error-icon message with the caption "Quelmo". The text reads "The cart folder <path>/" followed by that phrase, so the path is shown with a slash after it. The check needs to run in two places: where the window opens, and in ApplySettings, which is what an OK in the preferences runs. In a test, one bad setting should therefore give exactly one message at open and a second after ApplySettings.

I will not have the check rewrite or clear the setting. Doing so would be tempting because it would stop repeat messages, but the user may be waiting for a drive to come back, so the ini value has to read back exactly as it was set. The check is likely a small existence and is-directory test done before the scan. Its message text should be built from the folder as the user entered it.

The test has to cover four cases: missing, a file, present, and present without its trailing slash. The last one matters because joining paths or testing for a directory must not wrongly fail when the slash is absent. For the good cases, the test should confirm the model holds the one cart and no message is shown. For the bad cases, it should confirm the model is empty, the message count is 1 then 2, the caption, icon and text are as above, and the stored value is unchanged.